This file does not match the formatting the rest of the project is being brought to. A return in ReadAsNarrowestInteger runs past the line-length limit. The radix-prefix switch in ReadRadixText packs several case labels and statements onto one line. The code should read like the other sources after formatting, with no change in behaviour, so that later diffs stay clean.

ReadAsNarrowestInteger has a long conditional return. For a value from 2^15 up to below 2^16 it keeps the value when the suffix is long. Otherwise it subtracts kTwoTo16. I break it at the colon so the two branches line up, and the arithmetic stays the same. In ReadRadixText, each prefix letter is one dense line today. 'B'/'b' sets radix 2 and kBinaryShift, 'H'/'h' sets 16 and kHexShift, and 'O', 'o', 'Q' and 'q' just advance i. I put each label and each statement on its own line. The O/Q group keeps its short "++i; break;" on the last label. The default case and its comment about octal stay as they are.

I am only reformatting, the same reflow that is going through the other files with the formatter's settings. So there is no reason to touch the logic or the constant names, even where a rewrite might seem tempting. Existing tests of the narrowing at the 2^16 and 2^32 edges and of each prefix letter should pass unchanged. That is the real check that nothing moved. No new test is needed.